The processor's state hand-over is only tested for one host thread calling setState while the audio thread processes. Some hosts call setState, getState and setActive from several of their own threads at once, for example saving a project on one thread while a preset loads on another. In that case getState has to hand out one whole record that was loaded, never a mix of two records, both while inactive and while active with audio running. The tests should cover that case, so that a torn state saved into a project is caught.

The existing test StatesLoadedWhileProcessingArriveWhole covers one scenario. The host thread alternates setState between two records while an audio thread runs process on 32-frame blocks. After each load it checks that getState returns the record just loaded. The audio thread is a lambda inside the test, with its own stop flag and block counter, and the test waits until one block has run. The two records are built inline and differ in every field. This exercises the one-writer, one-reader hand-over between the host side and the audio thread. It does not exercise two host threads at once, one loading and one reading.

That gap matters. The host-side fields are acceptedSerial, acceptedSettings and the reading of reportedState. With no serialisation among host callers, a getState racing a setState could copy a record that is half old and half new. In the processor header I am adding hostSideMutex, which setState, getState and setActive take so that the host side stays one writer and one reader of the hand-over. The audio thread never takes it. What I need in this file is a test that would catch a torn record, both inactive and active.

I need the two fully different records and the audio thread in a second test, so I am lifting them out rather than copying them. twoDifferentRecords returns a std::array of the two Bytes. AudioThread is a small struct: its constructor starts the loop and returns only once the first block has run. stop sets the flag and joins if the thread is joinable, and the destructor calls stop. An early ASSERT return therefore cannot leave a joinable std::thread behind and terminate the process. That is a real improvement over the bare thread, since the old test's ASSERT_EQ inside the loop would have returned with the thread still running. The first test keeps its logic. It reads audio.blocks, calls audio.stop() before checking for at least 200 blocks, and still expects the last record after deactivation.

The new test, StatesHandedOutDuringLoadsAreWhole, loads records[1] first so that every state read is one of the two records from the start. It then loops over inactive and active. When active, it creates an AudioThread through a unique_ptr, so the audio thread stops at the end of each iteration. A loader thread alternates plugin.load over kLoads = 20000 loads and then clears an atomic flag. Meanwhile the main thread reads plugin.state() repeatedly and counts reads that equal neither record. I expect zero mixed reads and report the read count in the failure message. After the loader joins, the state must be records[(kLoads - 1) % 2], the last one loaded.

There are edge cases. The inactive pass checks the path where setState writes the processor's own settings directly. The active pass checks the path through incomingState and reportedState while blocks adopt records. Fields that differ in every position make any mix visible as a mismatch. I do not check load's return value in the loader thread, because only the states read matter here, and a failed load would probably show up as a wrong final state anyway. The loop stops on the flag rather than a fixed count, so there are as many reads as the loads allow. This is a probabilistic test and cannot prove the absence of tearing, but 20000 loads in each mode give the race many chances.

The includes need array and memory. The module test file is also being reworked separately, and that is unrelated to this file's concern.